Batch runs cannot yet be given an end time or a starting temperature field on the command line. The only way to set them today is to edit the options first, which makes scripted runs awkward. Separately, the program needs a reliable way to tell whether the options have changed since they were last saved or loaded.

SharedFlags already carries the batch settings taken from the command line: BatchMode, BatchMinimize, BatchNoWait, BatchShowFlows, BatchAutoMesh, and the output temperature and record file names. It has nothing for an end time or for an input temperature field. I am adding BatchStopTime, a double in seconds that defaults to 0 to mean "not given", and BatchInTemperatureFile, a string that is empty when none is given. Using these sentinels means I need no separate "was set" flags. It also means a real end time of 0 cannot be asked for, which is acceptable. The command-line parser and the batch start-up code still need to fill these fields and apply them. Both live elsewhere and still need a look.

For the changed test, I am storing the options text last written or read in FileNames as OptionSnapshot. Comparing the current serialized options against that text is simpler than tracking dirty flags on every edit path. The save and load routines must update the snapshot. Tests should check that saving and then comparing reports no change, and that an unset stop time leaves the run length alone.